When an answer repeats its Content-Length, the fetcher compares the values as text. A value written with leading zeros, such as "061" beside "61", is taken as a different length. The fetch then fails as a conflict, and the connection is not reused. Repeated lengths should be compared as numbers, so that equal numbers written differently are accepted. Lengths that really differ must still be an error.

Today `takeContentLength` splits each Content-Length line on commas and trims each value. It keeps the first value in `m_contentLength` and flags a conflict as soon as a later value is not byte-for-byte equal. So "061" and "61" conflict, although they write the same number. I want to normalise each value before it is stored or compared. If the value is all digits, leading zeros go, but a value made only of zeros becomes a single "0", not an empty string. Anything that is not all digits, empty included, stays as it is, so garbage still compares as text and is probably rejected wherever the length gets parsed. I avoid parsing to an integer here because that would raise overflow and sign questions this comparison does not need. Stripping zeros keeps it a byte comparison. The `<algorithm>` include is needed for `std::all_of`.

The comments on the loop and on `m_contentLength` in the header should now say the stored value is the number without leading zeros. The existing test for two different lengths gets two more paths. One is a single zero-padded length, which should fetch with status 200. The other is a zero-padded length listed with a different one, "5", which must still fail with the conflict error (-110 in that test).